Replaying snapshot quotations for crypto accounts spends time on per-row symbol lookups. For every row, the account's updatePrice looks the symbol up by string in the position book, and then the snapshot matching engine looks it up again to find that symbol's handler. In a long replay with many rows per symbol, this repeated lookup work is pure overhead. The goal is for a symbol's rows to reach their book entry and matcher handler without searching by name on every row. Results must stay exactly the same, including when a symbol's matcher is stopped partway through a run or the engine is finalized.

Right now `CryptocurrencyEngine::updatePrice` calls `manager->securities.find(q.symbol)` and throws on an unknown symbol. It marks the security, fills a `CryptoSnapshotInfoExtra`, and then calls `CryptoSnapshotEngine::updatePrice(q.symbol, info)`, which probably does a second lookup by name before reaching the handler. The reader that feeds these rows already knows each row's integer symbol code within its current symbol base. That gives me a dense key for a per-account cache: a vector indexed by code that holds the `Security*` and the `CryptoSnapshotHandler*`. Then `target->handler->insertQuote(info)` can be called directly.

Codes are only meaningful within one symbol table. So the reader should bump a table counter whenever its symbol base changes, and the account should clear its cache when the table number it receives differs from the one it last saw. Callers without a code pass -1. In that case I use a stack-local target, so nothing is cached and behaviour is the same as the current lookup path. Book entries in `manager->securities` stay for the whole run, so a cached pointer to one is fine. Probably worth confirming nothing erases them mid-run.

Handlers are a different matter. `stopMatchEngine(symbol)` erases a handler, and `finalize` clears them all, so a cached reference can dangle. Instead of having the engine call back into every account, I'd have `SymbolHandlerEngine` keep a `handlerDrops` counter that it increments at both erase points. Each cache entry records the count it was filled at and refills when the count differs. This is coarse, because one stop invalidates every cached symbol, but stops are rare and the check is cheap. The unknown-symbol exception still fires on refill. A test should pin down that stopping one symbol increments `handlerDrops` by exactly one, and that the stopped symbol's next record starts again from an empty book.